When starring or unstarring a bus station fails to save, for example on a full disk, the station screen just returns. The star does not change and the rider sees no message, so the tap looks ignored. The rider should be told that the star or the unstar failed. The star should stay as it was.

In BusListViewController::doFavorite, the return value of deleteFavoriteByUid or insertBDFavorite is checked. A false result just returns, before the state flip, showFavoriteState and the dialog. So the star already stays correct on failure, and the only gap is silence. But false does not always mean a failed write. Probably it can also mean there was nothing to change. So I won't show an error on every false. I'll use the provider's lastChangeUnsaved(), which tells a write that could not be saved apart from a harmless no-op. Only then do I show "取消收藏站点失败！" on unstar, or "收藏站点失败！" on star. RealBusViewController gets the same treatment for lines, so both screens should behave alike.

For tests, I can make a save fail by putting a folder where the user defaults' edit lock file goes. Then I unstar a starred station and check three things: it stays starred on screen and in the store, and exactly one toast reads "取消收藏站点失败！". A real full-disk check of the provider itself belongs with the provider's tests.